When a scene node's pose lacks a `tang` or a `norm`, the "does nothing" note only says it "has no `tang` or no `norm`". It does not say which one is missing, or whether both are. It also does not say that a value of 0 0 0 counts as missing. Authors who wrote an explicit zero vector get confused. The note should name the actual culprit or culprits.

In noteDoesNothing, a non-HUD node with a pose is flagged when isZero(node.pose->tangent) or isZero(node.pose->normal) is true. The message is the same fixed text whichever condition fired. The user cannot tell which field to fix. The text also says "no `tang`", which misleads anyone who wrote `tang = 0 0 0`. That value trips the same isZero check, because a zero vector is indistinguishable from an absent one here.

I'll add a small helper that takes the Pose and returns the phrase for the middle of the sentence, with one branch each for both zero, tangent only, and normal only. Each single-axis phrase says "or a ... of 0 0 0", and the both-axes phrase says "or ones of 0 0 0", so the zero-vector case is explained. I keep the surrounding sentence and its consequence ("so it has no axes: it collapses to a point and points nowhere") as it is. The helper is only reached when at least one axis is zero, so the final else can assume the normal is the zero one. Tests should cover all three cases and check the exact wording. They should include an explicit 0 0 0 as well as an omitted field. Any existing test that matches the old text will need updating.